The Harbour reference used by the IDE is fixed at start-up. It comes from the "HarbourReference" setting or from the Harbour found on PATH, and it never changes with the project. A developer can have several Harbour installations and pick one with a project's compiler preset. In that case F1, hovers, completion descriptions and parameter hints can describe a different Harbour than the one that builds the project. The reference should follow the Harbour compiler that the current project's preset finds, and change when the project or preset changes. An explicit "HarbourReference" setting must still win.

Today THelpTool::Initialise picks its folder once. If the "HarbourReference" setting is given, it uses that value, resolved through ReferenceFolderFor when possible. Otherwise it uses InstalledReferenceFolder(), which is the compiler found on PATH. After that nothing moves the reference except an explicit UseReference call. The existing UI test cheats: it calls help->UseReference(doc.folder) directly instead of going through the setting. So the path real users take, the setting, is not the one being tested.

The build tool already knows the project and its preset in RefreshPresetMenu. The LSP command already works out which harbour a preset finds. It joins the preset's PATH with the environment's PATH and calls FindOnPath. I want that logic in one shared helper, PresetProgram, next to FindOnPath, so the LSP and the IDE agree on which compiler is meant. The helper returns empty when the project has no definition or no matching preset ID, or when the program is not found. It skips empty PATH pieces so that a blank preset PATH does not leave a stray separator.

To connect build and help I could make the help tool look up the build tool. The build tool already exposes callbacks such as runDebugged, set up in MakeTools. So I add another one, presetChanged, and wire it to help->FollowHarbour there. RefreshPresetMenu calls it with the preset's harbour, or with an empty string when there is no project. That covers both project switches and preset switches. FollowHarbour stores m_harbour. If the tool is not initialised yet, it returns, and Initialise reads m_harbour instead of going straight to PATH. Once initialised, FollowHarbour re-reads the settings file and does nothing if "HarbourReference" is non-empty, because the user's explicit choice wins. Otherwise it resolves ReferenceFolderFor(harbour). It falls back to the installed reference when that compiler has no doc beside it, and it calls UseReference only when the folder actually differs. That avoids rebuilding API lists and highlighting on every menu refresh.

There are edge cases in Initialise. If the setting is given but does not resolve, the given value is kept as before. If no setting is given and m_harbour has no reference, it must still fall back to InstalledReferenceFolder. So the fallback condition becomes "folder empty and nothing given". A harbour path that points to a folder that does not exist should simply resolve to nothing and fall back.

For tests, I change the existing one to write "HarbourReference" into the program settings file before the desktop starts, and then assert that ReferenceFolder() equals doc.folder. That exercises the real start-up path. A new test builds a temporary prefix with bin/ and doc/en/own.txt that documents a made-up function. It calls FollowHarbour with prefix/bin/harbour and expects the reference folder to be that doc/en. It also expects a hover over the function to show its one-liner, accepting either the HTML-escaped or the plain apostrophe. Then it follows a bare prefix without any reference and expects the folder to be something else, because whatever PATH offers is acceptable.

A separate compiler-list test should pin down PresetProgram. It should find a harbour placed in the preset's PATH first. It should return empty for a program that does not exist. It should not return the preset-only harbour for a preset whose PATH is empty. It should return empty for an unknown preset ID, even for a program such as sh that is surely on PATH.